The comparison window's threshold is taken as a share of the listed parties' votes only. Real elections also count votes for parties and candidates that are not in the table, and the threshold applies to all votes. Users need a way to enter those other votes, so that the threshold and shares come out right. A lesson that is opened should also be able to restore both values.

Today ComparisonWindow offers only a QDoubleSpinBox for the threshold. It exposes it through threshold() and emits thresholdChanged(double). ComparisonLink reads that value, returning 0 before the window exists, and keys its cached Compared tuple on it. There is nowhere to enter votes for unlisted parties, so the threshold's base is the listed votes alone. I'll add a QSpinBox for "Други гласове" beside the threshold. I'll replace the single double with apportion::VoteCount, which carries both the threshold and the other votes, through count() and setCount(). The signal becomes a parameterless countChanged(), since either field can trigger it and the link recomputes from count() anyway.

setCount must block both spin boxes' signals so a lesson load doesn't echo back. It must also clamp the threshold to its range and otherVotes (a long long) to the int range. ComparisonLink needs to keep the count while the window hasn't been made yet, then push it in on open. The "without threshold" comparison should now apply whenever the count differs from the default, not only when the threshold is above 0. Tests should check the clamping, that setCount emits nothing, and that changing the other votes alone triggers a recomputation.